The test where a cancel arrives at the reply hands the tool a file path under the home directory as an argument, only so the tool can report the pid of the sleep it leaves behind. That ties the test to argument passing and to the home directory, which it is not about. It should exercise only the cancel-at-reply behaviour.

Today ACancelAtTheReplyLeavesWhatANormalEndLeft builds a path from home_ plus "/left". It passes that path as the only argument to runWithOptions, and the script writes the background sleep's pid to "$1". The test then reads it back with pidIn. The path exists only to carry that pid. If arguments or the home directory ever change, this cgroup test breaks for reasons unrelated to cancellation. Instead I have the script write the pid next to itself, to "$0.left". The run then takes no arguments, and the test reads from bin() + "/" + tool + ".left". That probably matches the script's $0, since writeTool presumably puts the script in bin(); I need to confirm that before relying on it. freeTool gives each test its own name, so the pid file should not clash with other tests.

The assertions stay as they are. The leftover process must either have ended or be back in our own cgroup, exactly as after a normal end. The sibling wire test is being tidied the same way: feed returns its bodies instead of filling an out-parameter.